When an OPC UA server scan fails because the search library is missing or lacks its functions, the error is shown but the "waiting" label stays visible. It suggests a scan is still running when none is. The label should go whenever the scan ends, whatever the outcome.

In Timer_ScanTimer the timer is disabled and Scan_OPC_UA_Server runs. Then the result state is checked. On Library_Missing, and on the other failure branch just after it, the handler shows a MessageDlg and returns early. LWaiting->SetVisible(false) is only reached on the success path, after List_Var is filled. So every early return leaves the waiting label on screen. The fix is to hide LWaiting right after the scan call, before any branching, because at that point no scan is running whatever the answer. I could add the hide to each failure branch instead, but that repeats it and would miss any branch added later. Moving it up once covers them all, and the success path still hides it before Show_Variables_List.

The test should check, for a full library, a library missing an entry point, and no library at all, that LWaiting is not visible after the timer fires. It should also check the listed rows or the exact message. On failure the grid should keep RowCount 2 and List_Var should stay empty.